A notification anchor stored in the profile, for example one edited by hand, can hold extreme values such as INT_MIN. Subtracting one from such a coordinate overflows. Popups should then still appear inside the work area, and the anchor kept should be clamped to a valid point.

Today ShowNotification finds the work area from the pixel just before the anchor. When HasAnchor(anchor_) holds, it computes QPoint(anchor_.x - 1, anchor_.y - 1). The anchor comes straight from NotifyX/NotifyY in the profile, so a value of INT_MIN makes that subtraction overflow, which is undefined behaviour. After that, KeepInside clamps against whatever area came back. I want a small helper that steps back one pixel only when the value is above INT_MIN and otherwise leaves it as it is. Clamping the profile values when they are read could also work, but the step back is where the arithmetic actually happens, and KeepInside already does the range clamping on the point that results.

The manager test sets both coordinates to INT_MIN. It then checks that the popup's top-left lands at (0, 0) and that Manager().Anchor() becomes {0, 0}. The placement tests should also cover INT_MIN and INT_MAX going through KeepInside and Place, so the clamping stays free of overflow at both ends.